In the text rendering of a run, a section template can only align a value in a fixed way: left-aligned with "{Name:N}" or right-aligned with "{Name:>N}". Reports, though, align fields by their label. Text labels print left and amount labels print right, and that alignment can differ from run to run. Templates should be able to write "{Name:N@label}" (or "{Name@label}") so a value follows the alignment its label had when the section printed. Label names should match without regard to case, as variable names already do.

Right now `Fill` takes only the template text and the section's `vars`. It decides left or right from the field spec alone, and only ":>N" makes it right-aligned. Section events can carry a "labels" object that records each label's "alignment" byte (0 text, 1 amount), but the text sink never reads it. So a template cannot track the real layout.

I'll give `Fill` a third parameter for the labels and have the section handler pass `e["labels"]`, or an empty object when the event has none. Inside `Fill`, an '@' suffix is split off and erased before the existing colon and width parsing runs, so "RValor:6@etivalor" parses like "RValor:6". I look the label up with `rtl::SameText` so case doesn't matter, and set `right` only when its alignment is 1. An unknown label, or a missing "labels" key, leaves the value left-aligned. When ':>' and '@' appear together, the later colon parsing probably decides the result; I should check how that branch sets `right`. With "{Name@label}" and no width, there is nothing to pad, so the alignment likely has no visible effect.

The test's `Feed` needs a "labels" entry on the section 10 event: etiValor with alignment 1 and etiTexto with alignment 0. The template should refer to "etivalor" in lowercase, to pin down the case-insensitive lookup. The expected output adds "[  1,00][1,00  ]", so the same value and width come out right-aligned for one label and left-aligned for the other.